The report's --inp option reads KORVELIN.inp with its own copy of korvelin's free-form reading rules. Any rule it gets wrong lets it accept a file the program rejects, or read values slightly different from the program's. It should read the control file exactly as korvelin does. It should report the same run-time error korvelin would give when the file cannot be read to its end. Its mass and fields should match the single-precision values korvelin actually uses.

Today parseControlFile re-implements the reading of the first three records: separators, fresh-line starts, "r*v" repeats, "/", null values and the 20-field limit. It records a TextPosition for the field count and for each field so that reconcileFields can point into the file. It reads doubles, while korvelin holds floats. It also stops after the header, so trailing temperature and name records korvelin would choke on go unnoticed. Maintaining a second model of the reader is the real fault. The entropy side now has probeControlFile, which runs korvelin's own reads over an in-memory OS and returns RunParameters plus an optional RunError. I'll build ControlFile from that and drop the hand-written parser and the positions. mass and each field become the shortest decimal of the float, so the two-decimal heading comparison sees what korvelin sees. fields gets max(fieldCount, 0) entries, because a count of 0 or less means none.

When error is set, I throw InputError at line 0 with the one-line text from reportLine. InputError's comment now allows line 0 for a whole-file fault. The caller probably needs a look so it prints "KORVELIN.inp: ..." without a line and column, and the usage text must mention CONTROL-FILE. reconcileFields loses its positions and throws unpositioned. Tests should pin a value like 0.0123 coming back as its float's shortest decimal. They should check the F6501 and F6430 texts and that a control-Z after the names is rejected. They should also cover the zero and negative field-count cases.